The Find Notes window cannot be translated. Its title, placeholder text, column headings ("Date", "Line"), progress format, note counts and the "could not be read" messages are all fixed English strings, so a translation file has nothing to pick up. Screen readers also announce the search field and the results list without a name, because neither has an accessible name. Every user-visible string in the window should go through translation, and the text field and results list should carry spoken names. This brings Find Notes in line with the rest of the desktop app's accessibility and localisation work.

Right now every visible string in the find window is built with QStringLiteral. That covers the window title, the placeholder, the progress bar format "Reading notes: %v of %m", the count text from notesCount, the " (%1 could not be read)" suffix, "%1 so far", and inside FoundNotesModel both the header labels and the per-row "(This note could not be read. %1)" fallback. lupdate never extracts these, so there is no way to translate them. The QLineEdit and QTreeView also have no accessible name. A screen reader would probably fall back to the placeholder at best, and to nothing for the tree view.

Inside FindWindow's own members I can call tr() directly. FoundNotesModel and the anonymous-namespace notesCount are not FindWindow members, though. If I gave the model its own tr() context, translators would see the window's strings split across two contexts. So I'll call FindWindow::tr() there, which keeps all of this window's text under one context. The reminder code probably does the same thing through QCoreApplication::translate with a "Reminder" context. notesCount keeps its 1 versus many branch as two separate source strings. Qt's %n plural form would let languages with more plural forms translate it properly. That is worth doing later, but I'm keeping the existing shape now so the English output stays identical.

The two new accessible names are "Text to find" for m_text and "Notes found" for m_results. The object names "FindNotes", "FindText" and "FindResults" must stay untranslated because tests and lookups depend on them. The count string is assembled by concatenation, which is awkward for word order in some languages. I'll leave that as it is, since changing it would change the English text. The format string passed to QProgressBar still has to keep its %v and %m placeholders in every translation.

Elsewhere, the Go to Date window gets the same treatment, and the accessibility installer needs to present both windows as dialogs. The desktop accessibility test should open Find Notes with Ctrl+F and Go to Date with Ctrl+G. It should check that each window reports the Dialog role and that FindText, FindResults and GoToDateText have non-empty accessible names. Existing tests that compare English text such as "1 note" or "Reading notes" should keep passing unchanged, because with no translator installed tr() returns the source text.